The fast-vs-peer benchmark always runs the whole fast search, so any profiling run has to wait for the full tree to be searched. I want to be able to ask for a sample of the search from the command line, for example every Nth task only, so that profiling turns around quickly. The default behaviour and the existing THREADS and "fast" arguments should stay as they are.

Today main reads THREADS from argv[1] and treats argv[2] equal to "fast" as "leave the peer out". It then calls begin_fast_search(threads). The fast search is split into tasks, nodes at least some depths below the root, deepened until there are at least MIN_TASKS of them. That split is a natural sampling unit: searching every stride-th task gives a representative slice of the tree without changing the search itself. So begin_fast_search takes a stride that defaults to 1, and the benchmark parses an optional third argument with atoi, defaulting to 1 when it is absent. The usage comment gets updated to match.

The positional form means a stride can only be given after a second argument. That is acceptable because sampling is meant for profiling the fast search alone, but any other word in argv[2] still leaves the peer running. A stride of 0 or a negative value from atoi is not checked here; the search probably needs a look for how it treats that. The counts printed under a sampled run are partial, so the ratio against the peer means nothing then. A test should pin down that stride 1 gives the same solutions and counts as before, and that stride N visits only the expected subset of tasks.